Buttons drawn with a face image lose their caption at larger screen fonts. The text fills the image edge to edge and gets cut off. This happens whether the font is set when the window opens or chosen later in the "Fontes" window while the window is open. Every button should keep room around its caption and show it whole at every screen font size.

Today `ControlStyler::style` builds the frame sheet from the frame and the selector only. For a face image that sheet holds just a `border-image`. The image replaces the style's own button frame and its margins, so nothing keeps space between the caption and the face's edge. The restyle filter reacts only to ReadOnlyChange, EnabledChange and dynamic property changes. A font picked while the window is open therefore never refreshes the sheet. I'll measure the control's line height with `QFontMetrics(control->font()).height()` in `style` and pass it to `frameStyleSheet`. That function turns it into padding that grows with the font. A fixed pixel padding would fit the 8-point face but fail at 18 or 24 points.

I'll also add FontChange to the restyle condition so a later font choice recomputes the padding. Box frames get no padding, and a line height of 0 produces none. Tests should pin the padding per line height. They should also check, for default and each point size, chosen at open or while open, that the button's sizeHint and contents rect hold the whole caption.